Opening the settings store blocks the main thread on a keyring round trip before the tray icon can appear. That round trip may wait for the user to unlock the keyring, so start-up can stall for as long as the unlock prompt stays open. Reading the keyring should move off the caller's thread so the program starts at once. Only a read of a credential should wait for the keyring's contents to arrive; other settings, and the constructor itself, should not wait. A missing or failing keyring should still leave the credentials in the file.

Today the `KeyringSettingsStore` constructor takes the state's mutex and calls `keyring->readAll()` on the caller's thread. It then sorts each secret key: a key that is still in the file is queued, a listed key with an item is cached in `inKeyring`, a listed key with no item is unlisted, and an unlisted item left in the keyring is queued for removal. Only after that does it start `m_writer`. When `readAll` fails, it calls `giveUp` and returns without starting the writer at all. That round trip is the one keyring round trip that `main` still pays on the main thread at start.

My plan is to move that same sorting into a `load()` on the state and have `run()` call it first, on the writer thread. The constructor then only builds the state and starts the thread. I could have given the constructor its own helper thread, or deferred the read until the first secret read. But the writer thread already exists and owns all later keyring traffic. Running the load there keeps the keyring calls on one thread, and anything queued while loading is handled in order after it. In `load()` I call `readAll` before taking the lock, so the mutex is not held during the keyring round trip.

Readers then need a barrier. I add a `loaded` flag. `load()` sets it under the mutex, whether the read worked or failed, and notifies `changed`. A secret `read` waits on `changed` until `loaded` is true before it looks at the file or at `inKeyring`. Since the sorting happens under the same lock, a reader that wakes sees the sorted state and never a half-done one. Non-secret reads return early, as they do now. `waitIdle` must also require `loaded`, or it could report idle before the load has queued anything.

There are edge cases to check. The thread now always starts, even after `giveUp`, so I still need to look at how `run()` and the destructor behave when `usable` is false. The destructor may also now wait behind a pending `readAll`, and its short wait should still let unsent changes stay in the file. A write that arrives before the load finishes lands in the file. The load then sees the key there and queues it, which seems right. Whether `setObjectForKey` or `removeObjectForKey` reads `inKeyring` or the listed keys before the load is done needs a look. Building `m_writer` in the initializer list also depends on `m_state` being declared before it in the class, which I have to confirm.

Some comments need to change along with it. The header comment on the constructor should say that the read happens in the background, and that only a credential's first read waits for it. The comment in `main` should say the keyring is read while the tray icon is made. The `Keyring` class comment should stop saying calls are fine on the main thread at start.

The tests have to stop assuming the load is finished when `open()` returns. The test that checks the unlock-refused notice should wait first with `waitIdle(20s)`. So should the test that holds the daemon mid-store, so that its monitor catches a store call and not the initial read. The no-keyring test can no longer expect `waitIdle(0ms)` to succeed and should wait too. A new test should pin down that a credential read during a slow load returns the keyring's value and not a missing one.